Shadow maps that go stale while portals are being drawn come out wrong. The shadow pass can run with depth writes switched off, left that way from the portal views, so the regenerated depth never lands in the map and lit areas show missing or old shadows. Shadows should refresh correctly regardless of the state the preceding passes leave behind.

In drawShadowMap, when the stale region is not empty, the code enables GL_DEPTH_TEST, binds the map, sets a scissor over the stale rectangle and redraws the casters. It never sets the depth mask, though. Between two portals' views depth writes are off, so if a shadow update happens then, the clear and the caster draws write no depth into the map. The fix is to set glDepthMask(GL_TRUE) right next to glEnable(GL_DEPTH_TEST), with a short comment explaining why. I prefer this over having the portal code restore the mask afterwards, because the shadow pass should not depend on whatever state its callers leave behind. Whether the mask needs to be put back afterwards for the portal drawing still needs a look. The code that follows probably sets it again where it is needed, but I should check.

While I am in drawScene, I will also stop copying the light vector from getLights() and bind it by const reference. This is valid if getLights returns by value, since the const reference extends the temporary's lifetime, or if it returns a reference to a vector that lives as long as the tunnel, which I have to confirm. A test should enable a portal with a stale shadow map and check that the depth values in the map are actually updated.